The app has to include the table-indexes header only to register the default index-rebuild progress announcer. Every other engine callback, such as show-message and password-prompt, is registered in the shared platform hooks. Index progress should be registered there too, with the same thread-safe replace semantics, so UI code no longer depends on table internals.

Right now TTableIndexes::SetDefaultProgress keeps its own process-wide slot. It is a function-local static struct that holds a std::mutex and a std::function taking the table name, percent, start and finish. The constructor locks that mutex and copies the hook into progress_, wrapping it so the table name comes from dm_.TableName(). This duplicates what the platform hooks already do for ShowMessageHook and PasswordPromptHook, where Store and Load work on a shared_ptr under g_mutex. I'll add an IndexProgressHook type, a g_index_progress slot, SetIndexProgressHook, and CurrentIndexProgressHook, which returns an empty hook when nothing is set.

SetDefaultProgress stays as a thin forwarder, so any callers I haven't moved yet keep working. Its declaration then takes the new alias, which means the header has to include the hooks header. The app's EngineHooks switches to frim::SetIndexProgressHook when it registers the announcer and when it clears it with nullptr, and it drops the table_indexes include. Tests should pin three things. A table constructed after a hook is set reports progress under its own name. Clearing the hook leaves progress_ empty for tables constructed afterwards. Replacing the hook while another thread is building a table does not race.